Tests and other callers reach straight into the main window's internals. They write the scheme order array and the per-scheme use flags directly, read the sentence phrase list as a public member, and index the lexicon vector by number. Because of this, the window cannot keep these values consistent, and any change to how it stores them breaks every caller. The window should keep this state to itself and offer a small, readable interface for reading and replacing scheme settings, sentence lists and lexicons. The clause tests should then go through that interface.

Right now this clause test's UseFirst helper assigns window->SchemeOrder directly. It seeds the array with the chosen scheme followed by zeros, then fills the remaining slots with the ids 1 to 4 that are not the chosen one. Two waits also poll window->SentencePhrases as a bare public member until the list becomes non-empty after ctrl+j. Other tests do the same kind of thing with the use flags (useQp, useSp and so on) and with Dicts[0]. That couples every test to the window's storage layout. It also lets a caller change the order without the window knowing, so anything derived from the order, such as candidate ordering or the settings written at shutdown, can silently go out of step.

I'm moving the window to a value-type interface. The scheme settings come out as a qb::SchemeChoice, declared in imeSetup.h, which has an order array and a use array. The caller edits the copy and hands it back through SetSchemeSettings, so the window gets one place to validate the pair and react to it. I prefer this to separate setters for order and for each use flag, because it matches how the setup dialog edits them: all at once. Sentence data is read through a SentenceLists() accessor, and lexicons through LexiconsInUse(), UserLexicon(), BasicLexicon() and Lexicon(i).

In UseFirst I keep the same fill logic, but it now runs on schemes.order taken from the current settings. That leaves the use flags as they were, which matters because the test only means to reorder the schemes. This file needs the imeSetup.h include. The startup and shutdown tests need the same migration. The tests should still pin down that the chosen scheme's candidates come first, and that a settings round-trip through SetSchemeSettings is what gets saved on shutdown.